When the irbf cross-validation, and likewise the splitter and vanguard train, test and cross-validation paths, write the model file or the classification error file, they open the destination for writing and truncate it straight away. A crash, a full disk or a fatal error partway through leaves a truncated or half-written file where a good one used to be, and write errors on the error file go unnoticed until close, if ever. Freshly created output files should only replace the old ones once they have been written completely, and write failures should be caught promptly and reported.

Right now irbf_cross_valid opens the error file and the model file with nn_fopen in "w" mode. That truncates any existing file before anything is written. The model file then gets its comment, the normalization data and the nets written into it. The error file gets a line for every trial through report_class_trial across all folds. Both are closed with nn_fclose at the very end, so anything that aborts in between, including the fatal_error paths, leaves a damaged file. On top of that, nothing checks the error stream as trials go, so a failing write can run through every fold before anyone sees it.

My plan is to switch both creates to nn_replace_open and both closes to nn_replace_close. The name suggests they write to a temporary file and move it into place on close; I still need to look at the helper to confirm it behaves that way. That is better than checking each fprintf, because the old file stays as it was until the new one is finished. After each trial I also call nn_fwrite_check on efp, so a stream error shows up near where it happens. I am changing the close label from "for error file" to "for classification errors" so it matches the open. The splitter and vanguard entry points get the same treatment. In the test programs the append case ("a" when not creating) keeps plain nn_fopen, because append cannot go through a replace-style open, but it should still use nn_replace_close; I need to check that the helper accepts a stream it did not open.

Tests should check three things. An existing model file or error file is left untouched if the run dies before closing. Both files are fully present after a normal run. A forced write error is reported during the trial loop rather than only at close.